When a user adds a picture to the desk background list and the list file can't be read or written afterwards, for example because the disk is full, the error escapes the handler after the picture-selection dialog closes. It should instead be shown in the usual error report, and the in-memory list and the current selection should stay as they were. Separately, after a picture is added, the hidden preview should not keep holding a possibly huge image.

In imgAddToDeskClick, after picSel.exec() returns, I call LoadBGPicList, with ByChoice false if the selection is unchanged and true otherwise. LoadBGPicList reads and probably rewrites the list file, and a failure there throws a std::exception. Nothing here catches it, so it escapes the click handler. I'll wrap both branches in a try and pass e.what() to ctx.platform->messages->errorReport against ctx.mainWindow. Catching at this spot keeps one reporting path for read and write failures alike, and I don't have to teach LoadBGPicList about the UI. A test should remove the list file, force write failures, run the dialog, and expect two messages: one when the window opens and one when the main window reloads. The second message should carry the "No space left" text. The test should also check that BGPicList keeps its three entries and that the main index stays at 2.

In btnAddClick, imgSel holds the loaded picture until the next add, even though the control is hidden. I'll record success in a flag inside the try and clear imgSel unconditionally afterwards. Only then do I show kAddPictureFailedText and return if loading or stretching failed, so the failure path frees the image as well.